When a replayed program's output goes to a device such as /dev/null, the C library asks whether that output is a terminal. The replay filter does not allow that query, so the check ends there instead of continuing. The query should simply get the answer "not a terminal" and the replay should go on normally.

AllowOnlyReplaySystemCalls builds a seccomp filter that permits a small set of calls. One group covers I/O: read, write, close, fstat, newfstatat, lseek, futex and clock_gettime. Another covers ending and signals: exit, exit_group, rt_sigreturn, rt_sigprocmask, rt_sigaction, getpid, gettid and tgkill. ioctl is in neither group, so it falls to the filter's default action, which probably ends the process. The C library issues an ioctl to decide whether a stream is a terminal, for example when a closing line is written to /dev/null. That trips the filter even though nothing is wrong.

Simply allowing ioctl would open every request on every descriptor. A better fit is a rule that makes ioctl fail with ENOTTY, which is exactly what the library expects for a non-terminal. It then picks buffered output and carries on. The result of seccomp_rule_add is folded into `failed`, the same way the other rules probably are. A test should replay a program whose output goes to /dev/null and check that it finishes normally rather than being reported as a filter violation.